The command-line converter lacks two things. It cannot keep each folder argument's subtree under the destination, and it converts a file again when the file is reached twice, through a repeated argument, a file plus its folder, or a link. A dry run also creates the destination folder even though nothing is written. Wanted: the folder structure kept when asked, every file converted at most once, and dry runs leaving the disk untouched.

Right now CollectedEntries holds only the absolute entries and the missing arguments, so the run has no way to know which argument an entry came from. Without that, it cannot rebuild the structure relative to that argument. I'll add a roots vector parallel to entries. For a folder argument it holds the folder above the argument, so the folder's own name and its tree appear below the destination. For a file argument it holds the file's own folder, so the file lands directly in the destination. The caller hands this to options.structureRoots only under --relative. Deduplication belongs in CollectEntries, keeping the first occurrence. Comparing names would miss links and hard links, so I key on device and inode from stat and fall back to the path when stat fails. Because roots stays parallel to entries, a skipped duplicate must also skip its root.

PrepareDestination gains a planning flag, defaulting to false so other callers keep their behaviour. When it is set, the folder is normalised but not created. Tests should check: one file given twice, a file plus its folder, and a symlinked copy each yield one entry; roots align with entries for both folder and file arguments; and a dry run does not create a missing destination.